Cutting the header out of an image can fail after the new content has already replaced the file, for example when the directory cannot be flushed. Today that is fatal and reads like a failed change. It should be reported, and the run should go on as done, as merge already does after a failed removal.

Today, `remove_header_info_from_file` handles open failures with `kOpenFailure`. Any other `Error` goes to `fatal`, even when the image already holds its body. `merge` spares only `Error::Step::kRemove`: it prints the failure and returns. The cause sits in `TempFile::keep`. After the rename it syncs the directory and throws `kReplace` if that fails, so a change already in place looks like a replace that never happened. Now `keep` returns the sync error instead, and the caller can turn it into an `Error` with a distinct step that reads "replaced, but couldn't flush".

I want one predicate for "the change is in place", shared by both callers. Listing steps at each call site would drift; merge already has one hand-written exception. With the predicate, the cut path does what merge does: call `print_failure`, skip `fatal`. Open failures stay fatal, since they are checked first.

A leftover temporary file that cannot be removed is added to the message through `set_leftover`. Whether such a failure alone counts as done is up to the predicate; I still need to look at that. Tests should force a directory-sync failure after the rename, in both cut and merge. They should check that the failure is printed with the new wording and that the run continues. They should also check that open failures and failures before the rename remain fatal.